Comparing two texts without regard to case is fast only while both texts are pure ASCII. One accented or Cyrillic letter inside a long text makes its whole block of the fast comparison fail, so mostly-ASCII and non-Latin texts lose most of the speed-up. The fast path should keep going after each non-ASCII character. Results must not change: differences in the other case must still count as equal, real differences must never be skipped, and a character must never be split across a block edge. Tests should pin this down at every position.

Today the vector helper, asciiEqualFolded, marks a lane as differing when the two bytes are neither equal nor a case pair within a–z. It also marks every lane where either byte is 0x80 or above. Any multi-byte UTF-8 character therefore fails its block, and the comparison falls back to the slow path, which decodes and folds one code point at a time. The comment even says those bytes make the block "fail anyway". That keeps the results right, but a single "é" in a 4K text throws away the speed the blocks were meant to give.

My fix rests on one fact: an identical byte sequence is the same code point, so identical non-ASCII bytes can pass a block exactly as identical ASCII bytes do. I will drop the high-byte test, pull the per-vector lane check into a helper so the block loop and a 16-byte prefix probe share it, and find how far two texts agree byte for byte before the first lane that does not. When a lane differs, the code has to back up to the start of that character and fold just that one code point. Then the blocks pick up again at the new positions in each text, not wait until the end. I prefer this to decoding UTF-8 inside the vectors. Decoding would be complex and hard to get right for case pairs whose encodings differ in length.

The edge cases are about where a difference lands. The first differing byte may be a continuation byte whose lead byte matched in the previous block, so the restart point must go back to the lead byte. A case pair can have different byte lengths, such as U+023A against U+2C65. After it the two texts are out of step, and each side needs its own offset. A cut sequence at the end must compare against a whole one. A stray continuation byte must compare against a real two-byte character. None of these may be passed over, and none may be cut in two.

The test builds a 150-letter lowercase text and its uppercase twin. It puts one character pair at every offset, and a second copy 37 bytes further on when it fits, so that a second non-ASCII character comes after the blocks resume. In half the cases the last byte is changed to '[', which is not a letter, so missing a difference after the pair would show. Each result is checked in both orders against a plain reference. The reference decodes code points, upper-cases them with UnicodeToUpper, and breaks ties by byte length. SCOPED_TRACE names the row, the offset and the variant.

I also want a benchmark for case-insensitive comparison of Latin and Cyrillic text against an upper-cased copy, beside a plain towlower loop. That way the gain can be measured, not assumed.